The sign-in screens let down people using Dari or Pashto. On the code step, the masked phone number inside the right-to-left subtitle is drawn with its digits in reverse order, so "+93*******56" does not read as the user's number. Phone numbers typed on a Persian or Arabic-Indic keyboard are not taken as plain digits. Pressing Enter in the phone field or the name field does nothing, so keyboard users must reach for the button. The number should read left to right inside the sentence, typed digits of any of these scripts should be sent as ASCII, and Enter should do what continue does.

Today the code-step test expects the masked number in the subtitle wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it, and only checks the label's text. That is exactly why the bug slips through. The string is right, but in a right-to-left label the isolate gets the run drawn backwards. A text comparison can never catch this, so the new test has to look at what the label actually paints.

I will stop hard-coding the marks. The screens and the tests should share one helper from text_alignment.h that wraps a run so it reads left to right. The subtitle expectation becomes leftToRightRun(masked), and the map screen's coordinates label follows the same rule. Choosing which marks go around the run is then decided in one place. If I only swapped the code points in each test, the tests would repeat whatever the screens do and prove nothing about the drawing.

For the drawing check I run under fa and ps at a 500-pixel width and reach the code step for +93700000056. I confirm the label's layout direction is right to left and find "+93*******56" in its text. Then I grab the label once. For each of the digits at indices 1, 2, 10 and 11 of the masked number, I change that one digit to '8', or to '0' if it already is '8', grab again, and take the middle of the columns that differ. That gives where each digit sits without relying on font metrics. The four places must rise strictly from left to right. A digit whose change alters nothing drawn returns -1, and I fail on that with its own message so an empty result cannot pass by accident. The failure message lists the four columns so a regression is easy to read.

Digit input belongs to the same complaint. A Dari keyboard sends ۷۰۰…, and the phone field should end up holding 700000001 and authenticate +93700000001. The data rows cover ASCII, Persian, Arabic-Indic and a mixed string. The typing goes through testsupport::typeText, key by key as a real keyboard sends it, not through setText, because the conversion has to happen on entry. The plain number kind changes too: "۱2" now becomes "12" where it used to drop the Persian digit. The widget tests cover decimal, signed, phone, the phone input and the OTP boxes, so the conversion probably needs to live in the shared input handling rather than in each screen.

Enter is the smaller part, but it needs care. On the phone form, Return should submit just as continue does. On the name step, Enter must go through the same check first. With the name empty it shows completeProfileNameRequired and does not navigate. After "Mariam" is typed it saves and pushes /set_location. I test the keypad Enter with KeypadModifier as well as Return, since the two arrive as different keys.

The settings and vendor tests pick up matching checks for keyboard order and right-side alignment, and they reuse the shared support header. Those probably need a look at the same time. What the tests here must pin down is three things: the drawn order of the masked digits, ASCII digits after typing any of the three scripts, and Enter behaving exactly like the continue button, validation included.